Every caller that parses one Java unit repeats the same setup by hand: clear the inputs, add the text, add the trailing "EndOfFile" newline, start the inputs, and reset some of the error flags. The callers reset different flags; one also resets RecoveryMode and the others do not. A unit parsed right after a failed one can therefore start with stale state. I want one shared way to start a unit, from text or from a file, that always starts it clean.

This test helper, BuildUnit, sets up its parse by hand today. It calls ClearInputs, adds the kept text under the name "t.java", adds a "\n" under "EndOfFile", calls StartInputs, and sets SyntaxErrorFlag to 0. The fuzz driver, the parse tests, the tree test and the command-line runner each hold their own copy of this sequence, and the copies have drifted. Only the fuzz driver clears RecoveryMode. The per-file runner opens the file itself with fopen and OpenInput. A shared entry point in java/frontend.h, StartUnitText together with StartUnitFile, should own the whole reset, so a new flag only has to be handled in one place. I am not adding one more local helper, because that would only add another copy.

In this file, BuildUnit keeps its deque of kept strings, because the parser reads straight from that memory. Only the setup call changes. It still checks SyntaxErrorFlag after InitAndParse. The test that matters sits with the parse tests. It parses units one after another, with failing units in between, and checks three things for each. SyntaxErrorFlag and RecoveryMode are 0 before the parse, and SyntaxErrorFlag after it is the unit's expected value. The first-token position restarts within the unit's own text. The position resolves to the unit's own path.